On the root preferences page, a touch-up-inside on the enable switch that comes without a tap (for example, at the end of a thumb drag) stores the opposite of what the switch shows. The saved enabled state and the visible switch then disagree. The stored state should always match what the switch displays, and nothing should be written when they already agree. Separately, the root page and the application selector each define their own copy of the accent colour and of the symbol-image bar buttons. They should share one definition so the two screens cannot drift apart.

In `KavroRootListController::toggleState`, the branch for a touch-up-inside that brings no tap ends with `kavro::store::writeEnabled(!control->isOn())`. The comment just above says the switch does not change in that case, and that the store should keep or take the state the switch shows. The code does the reverse: it writes the negation of `isOn()`, so the preference flips while the switch stays put. I will compare `kavro::store::readEnabled()` with `control->isOn()` and call `writeEnabled(control->isOn())` only when they differ. That keeps the store when it already agrees and lets it take the switch's state when it does not, which is exactly what the comment describes. It also avoids a redundant write on every stray touch-up. The value-changed path, `enableSwitchValueChanged:`, handles the drag-without-tap flip and is untouched here. I still need to check that the two paths together do not write twice, or write conflicting values, for a single gesture.

The second issue is duplication. Both controllers define a `makeSymbolButtonItem` member that builds the same item: a 30×30 `UIButton` with aspect-fit content, −2 image insets and a system-symbol background image, wrapped in a `UIBarButtonItem`. Each also has its own literal accent colour (0.42, 0.39, 0.76). The two helpers differ in one way: the root controller's version also tints the item with the accent colour, and the selector's does not.

I will move both into a shared `rootpage/KavroStyle.h`, with `kavro::accentColor()` and `kavro::symbolBarButtonItem(symbol, target, action)`. Because the item takes the target explicitly, it no longer needs to be a member, and both private declarations go from the headers. I considered baking the tint into the shared helper, but that would change the selector's buttons. Instead, the helper leaves tint alone, and the root controller sets `setTintColor(accentColor())` on `apply_` and `info_` after creating them. `KavroRootListController::accentColor()` stays as a public method but now forwards to `kavro::accentColor()`. The selector's anonymous-namespace colour goes away, and its `viewWillAppear` and `viewWillDisappear` call the shared one. In `updateTitleButtons` the selector needs a local `self` to pass as the target.

For tests, the key case is a touch-up-inside without a tap. With the store at false and the switch on, the store should end up true. With both already matching, `writeEnabled` should not be called, and the stored value should never become the negation of the switch. For the refactor, I would check that the root page's apply and info items still carry the accent tint, and that the selector's back, reset and reorder buttons still fire their actions.